Every hard-edged clock hand opens a hand canvas and then switches antialiasing off by hand, and this is repeated across all the face files. That is easy to forget in a new hand. Crisp, unsmoothed hand drawing should be one shared, documented choice that is made in one place.

Today draw_hand and draw_second_hand here call open_hand and then set CAIRO_ANTIALIAS_NONE on the context straight away. The strap, cue, blued-steel and cartoon hands in other faces repeat that same pair of calls. The pixel rule they rely on, that a pixel belongs to the hand exactly when its centre lies inside the shape, is written down nowhere. Some hands really are smoothed, though. The black blade hand uses open_hand with antialiasing left on. So I can't make open_hand itself crisp.

I'll keep open_hand as the antialiased opener and move the shared sizing into a private helper. A separate crisp opener builds on that helper and turns antialiasing off, and I'll document the pixel rule on it. The taller overload is only used by the strap hand, which is crisp, so it becomes a crisp-only overload. Every crisp caller switches to the new opener and drops its own antialias call, here and in the other faces. A test should check that a crisp hand's pixels stay fully opaque or fully clear, and that open_hand output keeps its soft edges.